When a crawl reads pages as HTML, stored files take their extension from the URL alone. A link without an extension, or a "page" that answers with a picture, is saved under the wrong name, so pictures go unrecognised. The stored file's extension should follow the server's answered content type.

Right now StoreBody takes the extension from GetExtension(url) before fetching, checks it with NameableExtension, and writes the body under that candidate path. DownloadFile passes its arguments through to StoreBody. Nothing the server answers affects the name, even though the fetch result will now carry the Content-Type. I want callers to be able to pass an optional callback to StoreBody and DownloadFile. Once the body is finished, the callback maps the FetchResult to an extension, and the path is rebuilt with the same number. An empty answer means the body is not wanted: it is dropped, and its number still counts as used. Making the callback optional, with the default left empty, keeps every current caller as it is.

I prefer a callback over a content-type-to-extension table inside storage. The crawl runner knows whether a URL was queued as a page or a picture, and that shapes the choice. It can call StoredExtension with the URL, the content type and whether the body is a picture. The URL's extension is still checked for a NUL before fetching. The runner also has to skip the page digest when HTML parsing is on, because the page may end up stored as a picture. A test should pin down three things: the extension comes from the answer when naming is given, an empty extension stores nothing and uses up the number, and without naming nothing changes.